Today the default report folder for a scan is only a name built from the current second. Nothing creates it up front, and nothing checks whether it is already taken. Two scans started in the same second therefore land in the same folder and overwrite each other's reports. Each scan should get a fresh folder of its own, with a numbered suffix when the name is taken. When the folder cannot be made, the caller should learn which path failed and why. Separately, a scan path with an embedded NUL character should be rejected as nonexistent.

Right now `scan_output_folder` returns `<user_data_dir>/scans/scan-<seconds>`, or "." when `user_data_dir` fails. It creates nothing, so whoever writes the reports creates the folder later. That leaves a window in which two scans in the same second share a name and clobber each other. I want the folder made at the moment its name is picked, by this call alone. I'll split the work in two. `create_scan_folder(scans, seconds, failed)` first builds `scans` with `create_folder_tree`. It then loops over `scan-<seconds>`, `scan-<seconds>-2`, `-3` and so on, calling `create_new_folder` on each, and stops at the first name it actually created. Relying on a create-new result rather than an exists-then-create check means a name can only be claimed once. Any existing entry, including a plain file, counts as taken. `scan_output_folder` becomes a thin wrapper that supplies the clock and still returns "." when the data folder is unknown.

The return type changes to `Result<path>`, with an optional `failed` out-parameter naming the path that could not be made. That is either the scans root or the candidate folder. Callers need updating: `ScanJobSteps::output_folder` now returns a `Result`, and the CLI's default `--out` path probably needs a look too.

Tests should cover that two quick calls yield distinct directories that both exist. They should also cover skipping: with `scan-100` as a folder and `scan-100-3` as a file, three calls give `-2`, `-4` and `-5`. Finally, a scans root under a regular file should fail, the message should contain " (os error ", and `failed` should equal that root. Separately, `check_scan_paths` should treat a native path containing a zero character as nonexistent, because the OS would read it as a shorter path. The header comment needs to say so.